Fetching DATE, TIME and TIMESTAMP columns loses precision. A timestamp with a nine-digit fractional second comes back with only six digits, because the value is read through its text form. Such values should be read exactly, keeping the full nanosecond fraction. An empty date should fetch as NULL. A date-only value read as a timestamp should come back at midnight. Intervals should keep working as they do today. Separately, a long-column cell can report a stale NULL state when a value is actually read. Each long value should report as a value.

Today every DS_DATE, DS_TIME and DS_TIMESTAMP cell in IngValueToCell goes through IngValueToText, and the resulting string is turned into the cell. That text keeps only six digits of the fraction, so dt_nanosecond is truncated before it ever reaches a DsTimestamp. Widening the text format would still mean a round trip through a string. The value already arrives in the published IIAPI_DATETIME layout. I can copy it into a local struct and fill DsDate, DsTime or DsTimestamp field by field.

I take that direct path only when both the data length and d.ds_length equal sizeof(IIAPI_DATETIME) and the type is neither IIAPI_INTYM_TYPE nor IIAPI_INTDS_TYPE. That guards against other representations. If dt_kind turns out to be IIAPI_DTK_INTERVAL, I fall through to the existing text path so intervals behave as before. For IIAPI_DTK_EMPTY I set the indicator to DS_IND_NULL, since an empty date has no meaningful fields. For IIAPI_DTK_DATE read into a timestamp, I zero the hour, minute, second and fraction rather than trusting whatever those fields hold. TIME takes hour, minute and second; DATE takes year, month and day.

In ReadLong I set col->indicators[0] to DS_IND_VALUE up front. Nothing there otherwise marks the cell as holding a value, so an earlier NULL could probably linger. The paths that detect a NULL long value still need a look, to confirm they overwrite the indicator afterwards.

Tests should cover several cases:
- a timestamp with a nine-digit fraction survives intact;
- an empty ingresdate fetches as NULL;
- a date-only ingresdate fetched as a timestamp shows 00:00:00 and zero fraction;
- TIME and DATE columns get the right fields;
- an interval still goes through text;
- a long column fetched after a NULL reports a value.